The declarations of the homogenization-temperature searches (into the liquid on the bubble-point curve, into the vapour on the dew-point curve and on the vapourus, and by halite dissolution), their result layout and the codes for their pressure intervals live in the broad isochore header. So every file that needs one search pulls in the whole isochore model, and this header depends on it too. I want these declarations next to the shared temperature-search helpers, so each caller includes only what it uses. Behaviour, numeric codes and result layout must not change.

This header now holds only what the temperature searches share with the searches near the critical point of water: what a search found at a trial volume, the pressure intervals of the bubble-point and dew-point curves, the dew-point residual and the bubble-point search. For anything else it includes the isochore umbrella header, and it takes its root search from the water directory. The actual entry points, Th_liquid_Brent, Th_vapour_Brent, Th_vapourus_Brent and Th_liquidus_Brent, along with their four-slot result array and the numbers that select a dew or vapourus bracket, are declared elsewhere. Probably they sit in that umbrella header, and that needs a check.

Other headers are being split up around this. The SLV intersection header now declares its own crossing searches and curve quantities. A new header holds inclusion states along the isochore. The root search and the per-thread search memo move to a numerics directory, and the memo's namespace becomes model_detail. If this header kept including the umbrella, the split would stop here. So I am moving the Th search declarations into this header, which is already about exactly these searches, and I am rewriting the opening comment to say so. I could create a separate header just for the four functions. But they share the bracket vocabulary and the bubble/dew machinery already here, and splitting them out would only add one more include to every caller. This header will include the H2O-NaCl model header directly, plus the numerics root search.

The values need care. The DewBracket codes 1 to 9 are the rule numbers of the dew limit table, and the VapourusBracket codes are 1 to 3. Callers and any table-driven code probably compare against these integers, so the constants must keep exactly the values that were passed before. The same holds for the result slots: Temperature at 0, Pressure at 1, Residual at 2 and Passes at 3, all zeros on failure. Named slots replace bare indices, but the layout stays the same. The comments should carry the two bounds that are easy to misread: SlvToDewMaxBelow and LowerDewAt1473ToSlv lie below the Dew_MAX pressure, and BelowSlv means up to the SLV pressure above 1058.299 K, or up to Sub_MAX otherwise.

Several things outside this header also have to change. The old declarations must go from their previous home, or the compiler will see duplicate declarations. That is harmless if they match but misleading to keep. Every file that reached these searches through the umbrella must now include this header. One source file already swaps its umbrella include for the specific model, homogenization, microthermometry, quartz-host, numerics and water headers, and it renames its memo calls to model_detail. Others probably need the same treatment, and the water-directory root_search path must no longer be referenced.

For tests, a translation unit that includes only this header should compile, which shows the header is self-contained. Static checks should pin each DewBracket and VapourusBracket value and each ThSearchSlot index. The existing homogenization tests should give identical Th, pressure, residual and pass counts, since no arithmetic changes.